The string commands handle letter case by ASCII rules alone. With ignore case on, Parse String and Replace String never match accented letters of the system's code page, and Convert Case leaves them unchanged. On double-byte code pages, folding byte by byte can turn a trail byte into a letter and split a character. Case handling should follow the system's code page and keep double-byte characters whole. Also wanted: Extract Path code 6 keeps the pair that opens a network path, temporary names skip names that folders already use, and values of 100 MiB run correctly.

Convert Case, and the ignore-case option of Parse String and Replace String, use only the ASCII letter rules. The existing case "only ASCII letters change" pins that down: É and é pass through Convert Case untouched. That is acceptable on a plain ASCII system but wrong once the ANSI code page has its own letters. It is worse on a double-byte page such as Shift-JIS, whose trail bytes include the ASCII letters. A byte-wise fold reads the 0x41 in "\x83\x41" as an "A", lowers it, and lets a search for "a" land in the middle of a character.

I do not want to call the system's case functions from deep inside the commands, because the tests could not control them. Instead, the interpreter ports get an optional code page, where none means the ASCII rules. The command context gets one place that returns the letter-case rules in force. The rules are plain tables: upper, lower, and lead-byte flags. Tests can then describe a code page as facts. The shared test header builds one from the ASCII rules plus a few pairs (É/é, À/à, Ä/ä) and, for the double-byte case, the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. The Parse String, Replace String and Convert Case parameter tables each get a page field that the test copies into the fixture's codePage before it runs.

Folding then walks characters, not bytes. A lead byte and the byte after it are copied unchanged. A lead byte at the very end stands alone. A byte with a lead value that sits in trail position, as in "\x83\x83a", must not start a new pair, so the following "a" is still a letter. For the ignore-case search, the folded text must not create matches at trail bytes. Probably the simplest way is to fold both sides with these rules and accept a match only where a character starts, then cut the original text at the same offsets. Without a code page, the old ASCII behaviour must stay exactly as before, and a case with the same input and no page pins that.

While in the search code I add an "overlapping candidates" case: finding "aab" in "aaab" must give "aX". A search that skips past a partial match would miss it. The same worry sits behind a large test that runs values of 100 MiB through the real commands. It includes a pattern of 1000 "a"s and a "b" against a run of "a"s, the worst case for a plain search. Every result must be whole and correct, and no message box may appear. The store's substitution bound of 64 MiB leaves larger references as written, so the values inserted by reference in that test are 50 MiB. Math on 50 MiB of letters must give an empty result, not an error box.

Two path fixes belong with this. Extract Path code 6 currently collapses even the doubled backslash that opens a network path, turning "\\srv\x" into "\srv\x". It should keep that leading pair, and the existing case flips to say so. For temporary files, a name already used by a folder must count as taken, just like a file. The wrap-around test should therefore place a folder named kel1.tmp and expect kel2, then kel3.

The tests need to pin down: code-page upper and lower conversions; trail bytes that are never folded, in both directions; a lead value in trail position; a lone lead byte at the end; ignore-case Parse String and Replace String with and without a page; the overlap case; the 100 MiB run; the network pair under code 6; and the folder that blocks a temporary name.